The schema upgrade to version 3 has to fill the new receivables settlement table (ROZRACHUNEK) with data. At present an upgrade step can only run SQL definitions. It cannot fill the new tables and columns, because they do not exist until those definitions commit. The upgrade report should also say what that filling did.

Today runStep runs every statement of the step's script in one transaction. It writes the new schema version in that same transaction and commits. That works for pure DDL. It fails for a step that also has to fill new columns or tables, because in this database the definitions take effect only at commit. So I am giving UpgradeStep an optional fill callback, which returns report lines that upgradeDatabase gathers into a new notes list in UpgradeResult. When a step has a fill, the definitions commit in a transaction of their own, and the fill then runs in a second transaction that also writes the version.

Splitting the work opens a gap: a database can have the definitions committed while still reporting the old version. To handle this I add createsRelation, a table the step creates. If that table already exists, the definitions are skipped and only the fill runs again. Tests should cover three cases: a fresh upgrade, a resume after the fill fails, and a step with no fill, which should behave exactly as before.